The video, audio and private stream extraction stages take the whole clip object and dig into its internals: the engine state, the active-stream field, the lost-data list, and progress blocks looked up through helper functions. Each stage also reports its ending with a result type of its own. I want every stage to work against the one object that represents the rip in progress, and to report its ending in the outcome type that the rest of the rip uses. A stage that cannot read the start of its stream should report a read error instead of carrying on.

Today every stage entry point, RipVideoStream, RipAudioStream and RipPrivateStream, plus the helpers PatchSequenceHeader, CopyPayload, PadAudioGap and PadPrivateGap, takes a CPVRFile&. The implementations reach straight into it. AudioRun and VideoCopy pull clip.m_Engine for state and call clip.IsCancelled and clip.StatusMessage. RawRip writes clip.m_lActiveStream directly and opens the drive by name. The video copy pushes onto e_.m_vecLost itself. Progress blocks come from the AudioBlock and VideoBlock helpers in progress_blocks.h. So the stages depend on how the clip stores its data, and nothing marks which of that state belongs to one rip.

The header also defines StageResult, with kDone, kNothingFound, kCancelled, kOutputFailed and kReadError, plus Severity and Worse, which rank the endings in a fixed order. That enum only describes a stage, but the run as a whole needs the same ranking. I'm going to switch the signatures to take RipRun& and return RipOutcome, both from rip/rip_run.h, and drop StageResult and its helpers here. The implementations then go through run.State(), run.Clip(), run.IsCancelled(), run.StatusMessage(), run.AudioProgress(), run.VideoProgress(), run.SetVideoActive(), run.OpenVolume() and run.NoteLost(). The other route would be to keep CPVRFile and just move StageResult into a shared header. That would leave the stages touching the clip's fields directly, which is the real coupling, so I won't take it.

Some behaviour changes on purpose. In AudioRun::Run the result of SearchForStart was ignored before. It now returns a bool, and a false return ends the stage with RipOutcome::kReadError. Without that check, a failed seek would leave the reader somewhere arbitrary, and StartPhase would scan from there. Its likely end is a misleading "nothing found". RawRip keeps its "could not open" message and still names the drive, now through run_.Clip().DriveName(). The raw audio path now clears the active-stream flag through SetVideoActive(false) where it used to zero the field directly. I need to check that this setter means the same thing as writing 0.

RipOutcome has to keep every value the stages return: kDone, kCancelled and kReadError at least, plus kNothingFound and kOutputFailed. Whatever ranking replaces Worse needs the same order: done, nothing found, read error, cancelled, output failed. Otherwise the driver's combined ending shifts. I still need to look at rip_run.h to confirm it has that ranking. The default arguments stay: files = nullptr, and limitByte = INT64_MAX on CopyPayload.

This header drops its forward declaration of CPVRFile and includes rip_run.h instead. Any file that used CPVRFile only through this header needs its own include, probably disk/pvr_file.h. The stage sources drop rip/progress_blocks.h, since progress now comes from the run. Every caller of these functions, most likely the rip driver and anything that merges stage results with Worse, has to build or pass a RipRun and switch to RipOutcome. Any remaining Severity or Worse call has to move to the shared equivalent.

Tests should check these things. An audio or private stage whose start search fails returns kReadError. Cancellation during the start or copy phase returns kCancelled. A stage that copies to its end sets the audio progress position to rangeHigh. Lost ranges from the video copy land in the run's lost list through NoteLost. The raw rip reports kReadError when the volume cannot be opened. Last, the worst-of ranking of outcomes must keep the order above, so a merged ending is the same as before the move.